Each window form carries its own private copy of the helper that turns twip coordinates into pixels. The copies can drift apart, and the forms cannot share the focus-colouring behaviour. The path form should use a single shared conversion, so every window lays out the same way.

Right now the path form, Formpercorso, defines an anonymous-namespace area(x, y, l, a). It rounds each twip value to pixels with (v + 7) / 15. The search form has its own near-identical area, which also takes an optional origin for controls inside a frame. There is also a separate fuoco header for focus colouring. I am adding a shared platform header, aspetto. It exposes tw, an inline area with the same rounding, the light yellow focus colour, and colorasulfuoco. The local copies can then go. Here that means including the new header and deleting the private namespace block, so the geometry calls resolve to the shared area.

I keep the rounding identical, so the rectangles of the path form should not move by a pixel. The search form's origin variant becomes a small nellacornice wrapper over the shared area and is not folded into it. That keeps the common signature plain. Other forms that still define their own area would clash with the inline one if they include the header, so each one probably needs a look. A test should check that area returns the same pixel rectangles as before for the values the layout uses.